A render that includes pictures can start even when the timeline's rows do not agree with each other, so the job fails partway or gives bad output instead of being refused. Very short but usable media also needs to report a non-zero length, so callers do not mistake it for unusable media.

Today render() checks, all at once, that the timeline is not empty, the output format is known, the encoders are present, the output folder exists, the output is not one of the inputs nor a folder, device or FIFO, and that an export's timeline has sound. It says nothing about rows that disagree. So a render with pictures whose rows conflict gets past every check and goes to the worker. I want to add that check to the same up-front pass, so a conflict makes render() answer false without starting anything, like every other failed check. I will apply it only when the render has pictures, which probably means a sound-only export is not affected. What "agree" covers exactly, probably size or rate, still needs a look in the timeline code. The class comment has to name the new check.

The current comment on mediaDuration() only promises 0 when a file cannot be used. So a very short file that rounds to zero cannot be told apart from a broken one. I will make usable files report at least a hundredth of a second and update that comment too. Tests should pin down three things. A picture render with disagreeing rows returns false and never calls `finished`. A render whose rows agree still runs. A tiny usable file reports no less than 0.01, while an unusable file still reports 0.